A simulated serial port backed by a pty cannot tell when a program closes the port and then reopens it right away. The line then never drops, so stale unread input carries over and the simulated modem or recorder never resets. A close should always count as a hangup, even when it is followed at once by a reopen.

Today FdLink learns of a hangup only by polling the master fd. HungUp reports true when poll shows POLLHUP without POLLIN, and ReadByte notices a closed line only through poll or read errors. POLLHUP on a pty master holds only while no one has the slave open. If a program closes the slave and reopens it within one of the 50 ms poll slices, the condition comes and goes between polls and is missed. The old session's state and buffered bytes then survive into the new one. Polling faster would only narrow that window. Something has to record the close itself, so Pty sets an inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path, and Fleet hands the descriptor to FdLink through WatchCloses.

FdLink keeps the descriptor in watch_, which defaults to -1 so links without a watch behave as before. A private CloseSeen drains the pending events without blocking. HungUp checks it first. ReadByte checks it before waiting and again after each poll, which shrinks to 10 ms while a watch is set. When a close is seen, ReadByte drops any unread buffered bytes, because they belonged to the previous user. A test should close and immediately reopen the slave and expect kClosed, or HungUp to be true, plus no leftover bytes. It should also check that a link with no watch behaves as it does now.